The UI tests check each window's caption, client area, control rectangles and texts, but they miss several things a user notices at once. A window could gain a sizing frame or a maximise or minimise box. A control could show the wrong font size, weight or slant. A coloured label or box could draw in system colours. Tab could visit controls out of order or never come back to the start. The tests should catch each of these, for every window. The layout test should also start from an ini that has audio values set.

Today ExpectLaidOut compares a window with its table entry: the caption, the client area, the focus, and each control's rectangle and texts, including where the text is drawn and that no visible control covers it. It says nothing about the frame style, about fonts, or about colours. ExpectKeysPressNothing walks the table itself. For each tab-stop row it focuses that control and presses Tab until the focus leaves it, only to show that keys reach the window. It never checks where Tab goes. So an app whose tab order is scrambled, or whose controls have been created in a different order than the table, still passes.

For the frame, I read GWL_STYLE and require WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX all to be clear. For fonts, I ask each control for its font with WM_GETFONT and read it back with GetObjectW. I compare height, weight and italic against the row's font, or the form's font when the row has none. I leave the face name out, because whichever face stands in on the machine is fine. The expected height is -MulDiv(size_hundredths, Px(1440), 7200), which is probably the point size scaled to the screen's pixels per inch. Kinds 2, 3 and 6 are skipped, probably because they hold no text font worth pinning.

Colours need two views. The first is what the window answers when a control asks. I send WM_CTLCOLORSTATIC for a label and WM_CTLCOLOREDIT for kind 4, passing a throwaway memory DC, and then read the text and background colours it set. The second is what actually reaches the screen. Over the text's ink rectangle, every pixel must lie between the back and fore colours in each channel, and at least one must be within 8 levels of the fore colour. That allows for antialiasing, and it also proves the text is really drawn in that colour. I wrap it in WaitUntil because painting may lag. I only check rows whose fore colour is not app::kSystem, and only labels and kind 4 controls.

For the tab order, I build the wanted list from the table. I start at the form's focus control, go through the rows in table order, wrap around, and keep only the tab stops. Then I focus the first control and let Tab do the moving, recording each control I land on. For a combo box I map the focused field to its parent. The loop stops when focus returns to the first control, or after one visit more than wanted, so a cycle that never closes cannot spin forever. At the end seen must equal want.

Under Wine, Tab can be swallowed until the X focus catches up, so I press it again if nothing moves within a short wait. About has only one control, so there I stop early and Tab is not expected to move anything. The arrow-key check on buttons now also waits for the focus to actually leave, except on About.

The test ini gains an [Audio] section with non-default volumes, probably so the Game Options layout is checked with real values rather than empty ones. Alongside this, the Panel helper gains an optional CBT hook so other tests can subclass the main window before its first paint. The game-options test re-opens the dialog after the file changes. What the tests must pin down: no sizing frame or box, each font's size, weight and slant, the colours both as answered and as drawn, and the exact Tab cycle from the first focus back to it.